`vornel evaluate` can run for a long time and says little while it does. Reading a large network prints nothing at all. During evaluation, a line appears only when a stage begins. Between those lines there is no sign of how far along the run is or how much remains, so a user cannot tell a slow run from a hung one. I want ongoing progress from the start of reading through to the end of evaluation. On a terminal it should be a live bar. When stderr goes to a log file it should be an occasional plain line. Both should show elapsed time and an estimate of what is left, based on the number of methods, repeats and stages.

Today `run_evaluate` calls `read_network` with no feedback. It then passes `evaluate_methods` a `progress` lambda that prints "vornel evaluate: N.N s: <line>" to `log` whenever the evaluator reports a stage. That is the only output. A big network or many repeats can leave the log silent for long stretches, and each stage line says nothing about the work still to come.

The missing piece is a model of the whole run. I can build one from the settings before evaluation begins. There are `settings.methods.size()` methods and `settings.repeats` repeats, and each repeat has as many stages as `propose` and `filter` switch on. I count those as `int(settings.propose) + int(settings.filter)`. An `evaluation_progress` tracker takes those counts and is fed every stage line with its time through `note`. It then knows the current line and can `describe` the position and remaining time. I keep the stage lines themselves, since users and scripts may rely on them. When the line just reported is the one the tracker holds as current, I append the description in parentheses. Otherwise the line prints exactly as before.

Between stage lines, a `progress_meter` redraws its text from a callback. On a terminal that is a bar; in a log it is a line every few seconds. The callback builds its text from the same prefix, the elapsed seconds, the current line (or "starting" before the first one) and `describe(seconds, bar)`. I format the seconds with `std::to_chars`, fixed to one decimal, so the meter's text matches the `%.1f` of the stage lines.

On a terminal, the stage line has to land above the bar rather than mixed into it. So when `isatty(fileno(log))` holds, the `progress` lambda first writes "\r\033[K" to clear the bar, and the meter redraws below. When the log is not a terminal, no escape codes must appear, which is why the terminal check sits outside the lambda and is taken once. The meter lives inside the `try` block, so it also stops when `evaluate_methods` throws `bad_alloc` and we return the out-of-memory message. The elapsed-time computation moves into a shared `since_start` so both paths measure from the same `start`.

Reading gets its own `reading_meter` on `log` and the network path. I scope it in a block so it ends before the read error is checked or the empty-network message is written. The scoring command needs the same treatment. `read_inputs` has to take `log` and wrap the network read and the separate pairs read. When the pairs path is the network file itself, nothing is read again, so that case needs no meter. `write_network_only` also needs a meter around its read.

Tests should pin down several things. A non-terminal log must contain no "\r\033[K" and no bar, only whole lines. Stage lines must keep the "vornel evaluate: N.N s: " prefix, with the parenthesised description only when the tracker's current line matches. The stage count must follow `propose` and `filter`: zero, one or two per repeat. I also want runs with a single method and a single repeat covered, and no output from the meter after `run_evaluate` returns.